The CSV export and import commands show only English text, whatever language the user picks in the application. This covers the two menu entries, the save dialog's two format filters, the open dialog's "All files" filter, the "Into: … of …" destination line, and everything in the import confirmation dialog: the title, the header checkbox, and the separator and decimal-point choices. The rest of the window follows the language selector, so this stands out, most of all for Russian, German and Ukrainian users. All of these captions should appear in the current language and change when the user switches languages.

At present CsvCommands gives its two QActions fixed English captions when it builds them, through the command helper. The export filters are two static QStrings, ForPrograms and ForSpreadsheet. exportList compares selectedNameFilter() against ForSpreadsheet to choose the CSV format. importList builds its "All files" filter and its "Into: %1 of %2" destination with QStringLiteral. Only the list name inside the destination already comes from m_window.localizer()->GetValueEx. CsvImportDialog hard-codes its title, header checkbox and combo-box texts in the same way. Every caption except that list name ignores the localizer.

For the actions, I drop the caption argument from command and set the text in a new localize() method. The constructor registers localize() with window.addCaptionPass. I expect the window to run those passes whenever the language changes and probably once at startup, so the menu entries get text before anyone sees them. That last point needs checking. A private caption(key) helper wraps GetValueEx(QLatin1String(key), true), and keys come from LocalizationKeys: Csv_Export, Csv_Import, Csv_ForPrograms, Csv_ForSpreadsheet, Csv_Into, Csv_Against, and Message_AllFiles, which is reused. The dialogs are short-lived, so they read captions when they are created and need no caption pass. The dialog titles come from caption() directly and no longer from m_export->text() or m_import->text(). I could have kept reading the action text, but an action's text is a menu caption and can carry mnemonic marks. The test's use of MenuMnemonics suggests this is a real concern. A clean key is safer.

The filters need the most care. Format selection compares strings, so the static constants cannot become per-language values without breaking that comparison. formFilter(key) appends " (*.csv)" to the localized caption. exportList computes the spreadsheet filter once, passes it to setNameFilters, and compares selectedNameFilter() against that same string. Both sides then come from one call, and whether the translation matches does not matter. Removing the public statics means tests that referred to CsvCommands::ForPrograms have to use the literal expected text, and the test header no longer includes CsvCommands.h. The "CSV (*.csv *.txt)" import filter stays as it is, since "CSV" needs no translation.

The destination for exchange rates used to be built by appending ", %1 against %2" to the "Into" line. Word order differs between languages, so I make Csv_Against a full template whose first argument is the whole "Into" line, followed by the letter code and the combo-box text. Translators can then place the pieces wherever their grammar needs. The "Into" template still takes the localized list name and rowCountryName().

CsvImportDialog has no localizer of its own. Its constructor therefore takes a TQZDLocalizer&, and importList passes *m_window.localizer(). Inside the dialog, Separators and DecimalPoints become key/character pairs that are localized when each combo box is filled. The header checkbox, title, "Column %1" caption and "(none)" text are also read from keys. Comma is listed among both separators and decimal points, so it reuses the one Csv_Comma key. The new keys need entries in every language file, and that still needs a look.

Tests should run the commands in each of English, Russian, German and Ukrainian, switching through the window's language selector. They should check the action captions, both save-dialog filters, the import dialog's title, header checkbox, separator label, first separator entry and "(none)" entry. Two cases are important. Choosing the spreadsheet filter in a non-English language must still produce the spreadsheet format. Switching language after startup must update the menu captions. Setting init to Russian keeps the existing tests from relying on English text by accident.